Reloading a grid from its own file throws away the result surfaces, so a grid that was disambiguated stops counting as disambiguated and its hypotheses can no longer be walked or nominated. Surfaces whose shape matches the loaded grid should survive a load; those of another shape, or all of them if the load fails, should go. Grid files carrying a negative version are refused outright today; they should instead open read-only, like other older-layout grids.

Today `loadFrom` calls `releaseSurfaces()` before it deserialises, on the grounds that the old surfaces no longer describe what is loaded. That is too blunt. When the same grid is reloaded, the depth, uncertainty, strength, hypothesis-count and nominated surfaces still fit node for node, and dropping them leaves `isDisambiguated()` false. I want to keep the surface objects themselves, so a held `SurfacePtr` stays the same pointer. So I'll move the cleanup after `cube_grid_deserialise` and put it in a new private `dropSurfacesOfAnotherShape`, declared in the header. It resets every surface whose dimensions differ from `getDimensions()`, and every surface at all when `m_grid` is null, since a failed load leaves nothing to fit. The cleanup has to run before the null check returns `kEngineReadFailed`, so a failed load still clears them. The engine grid is still released first.

Separately, `readHeader` rejects `version < 0` as `kBadVersion`. I'll let any version below `kVersion` fall through to the older-layout, read-only path and keep refusing only versions above it. A dump whose header says -1 but is not really the older layout then fails later, presumably in deserialisation, so that test should only expect a non-zero status. Tests should check that a same-shape reload keeps all five result surfaces and the identical depth pointer, and that nominating and walking hypotheses still work. They should also check that loading a wider grid clears every surface, and that versions -1 and -32768 open read-only.